When the server refuses a translation I typed, the editor puts the row back to what it held before my edit. That is not what the server holds now. My text only comes back inside the error message, so I have to copy it back by hand. I cannot see what the colleague saved. A save that timed out or lost its connection is reported as a failure, even though it may have gone through. I want the typed text to stay unposted in its cell, the colleague's text shown beside it, the row to show what the server really holds, and a save the server actually holds to be reported as done.

Today `gravaAlteracoes` treats every failure of the `SetDestino` call the same way. It calls `desfazAlteracoes`, which returns the row to its values before the edit. If the destination text had changed and the error is not an `EAbort`, it rethrows with `MensagemNaoGravado(message, texto)`, so the typed text survives only in the message. `gravaPendente` has its own attempt to put the text back in the cell, but only on its `CheckBrowseMode` path. `m_textoFoiEditado` is set whenever the destination differs from its old value, so a replacement or a status promotion also counts as typing. The result is a row that shows stale data, a colleague's save the user cannot see, and a timeout reported as failed when it may have succeeded.

I keep two cases on the old path: `EAbort`, and the failed delete of a row (`excluida > 0`). Both undo and rethrow as before. Every other `Exception` goes to a new `gravacaoFalhou`. It first decides whether the outcome is uncertain: either an `EConnectionError`, or an `EServerError` whose code is `OutcomeUnknownCode`. It records the row's key and the values that were posted, undoes back to the text before the edit, and reads that one row again with `LeLinhaDoServidor`. The re-read gets its own limit, `kEsperaReleituraMs`. A server that just failed to answer the save should not cost the user a second full read timeout. If the re-read throws, the outcome simply stays unknown.

When the re-read succeeds, `RefreshRecord` puts the server's row into the grid. If its destination and status equal what was posted, the save stands. `lblAviso` in the navigator panel says so and no error is raised. Otherwise, if the user typed the text, `devolveTextoAoEditor` reopens the row in edit mode, selects column 2, opens the in-place editor and puts the text there unposted. From there the user can correct it, post it over the colleague's text on purpose, or drop it with Escape. The colleague's text goes into `panTextoColega` in the right part of `Panel4`, but only if the server's text differs from the text before the edit. `layoutDetailLabels` then narrows the labels to leave it room. The message says whether the outcome was uncertain or refused, and whether the text stayed in the cell.

The edge cases mostly concern cleanup. `esqueceGravacao` hides the colleague's panel when the row scrolls, when the edit is cancelled, when the rows close, and after a clean save. Closing the rows also clears `lblAviso`. "Typed" now also requires `dbgPadrao->RecordTyped()`, so a replacement or a status change never produces a text to hand back. A refused status click simply leaves the row showing the server's current values. The next click is then checked against those values. `devolveTextoAoEditor` does nothing unless the dataset is active, not empty and in browse state. `gravaPendente` reduces to `CheckBrowseMode`, because the failure path now restores the text itself.

Alongside this, the form gains the row checks and cell spelling of `VerificacoesDoEditor`. That means telling it about the language choice, posts, deletions and row changes, and painting its mark in the destination column. I also add the exchange menu, fill columns for the two text columns, and initial focus on `cbbIdioma` for a new editor. `habilitaPorIdioma` and `idiomaValido` go away. I still need to check that the filter and reload stay reachable for a chosen language that has no rows loaded.

The refused-save test should type into the cell through the grid and press Return. It should then check four things: the error contains "O texto digitado não foi gravado e continua na célula"; `ChangeCount` is 0; the state is `dsEdit` with "Meu texto" in the editor; and the panel shows the colleague's text. After Escape, the row should show the server's text and the panel should be hidden. A refused status change should carry no "não foi gravado", show the server's new destination, and succeed to "T" when clicked again.